The source files are formatted inconsistently. Namespace-closing comments use one space before the `//`. Trivial one-line functions are spread across four lines. Long expressions wrap in ad-hoc ways. I want every file to follow one consistent formatting style so diffs stay clean, and behaviour must not change.

In this file the anonymous namespace and `lumatype` close with a single space before the trailing comment. `SetDataFolder` and the no-argument `GetDefaultConfigName` each take four lines, even though their bodies are a single statement. The same patterns show up across the app and test sources. They have misaligned continuation lines, assignments broken after `=`, and braced initializers without inner spaces. The cause is that no single style has been applied everywhere. I'd rather run one formatter configuration over the whole tree than fix files by hand, so the result is repeatable. Applied here, that means two spaces before closing-namespace comments, short bodies collapsed onto the declaration line, and longer bodies such as `GetDefaultConfigName(const std::string&)` left multi-line.

This is purely whitespace and layout, so nothing about folder resolution or `withSlash` changes. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter afterward should produce no further edits.